Two test files each carry their own identical copy of the helper that selects a field's text and types over it key by key. This duplication invites drift. I want one shared definition that both the main-window tests and the body-dialog tests use, with unchanged behaviour.

Right now the MainWindow fixture has a static TypeInto. It focuses the field, sends Ctrl+A, and then either presses Delete when the text is empty or types the text with keyClicks. The body-dialog test file has a free function with exactly the same body. I'm moving it into the shared test helper header, inside lp::test next to TColorDialogAnswer, as an inline function. That header already holds the dialog test utilities. The comment there also says that empty text deletes the field's contents.

The body-dialog file then only needs a using declaration. In the MainWindow fixture I'd rather keep a thin static TypeInto that forwards to test::TypeInto, so the existing unqualified calls there keep resolving to the fixture member. This file also needs to include DialogTestUtil.h. A test should still cover the empty-string case, since the field must end up cleared and not left unchanged.